In the velocity lane, a second press-and-drag on a step sometimes loses its drag. If the drag ends at the same height where the previous gesture ended, the note keeps the velocity from the press instead of the one under the cursor. Every drag should land on the value under the pointer, whatever the earlier gesture did, so editing behaves predictably.

The velocity lane probably remembers the last sampled drag position so it can skip repeated moves to the same spot. That memory seems to carry over between gestures. When a new press lands at one height and the drag returns to where the last gesture ended, the move is taken as a repeat and dropped. The step then keeps whatever the press wrote. A cheaper fix would be to clear the remembered position on release. I would rather have the press record its own position as the gesture's first sample. Then the next move is compared with where this gesture really is, and any stale state from before is overwritten, not just forgotten. I still need to check how the press and move handlers share that state.

The test runs two gestures on step 4 after selecting pen mode 0. The first presses at y 60 and drags to 100. The second presses at y 20 and drags to the same 100. After each, get_Value_Vel(0, 1, 4) must read 27. The first check proves that the drag applies. The second check pins down the bug.